The screenshot script stops after the comparison history plot, so the documentation has no pictures of the new "Reduce to target error..." feature. The script should go on to capture the target-error dialog, then the main window and the candidate table once the search finishes. It should still end with a failure exit code if no candidate table ever appears.

Right now GrabPlots ends by grabbing the viewer as "comparison_history_plot" and calling Finish(0) inside the settle timer. To extend the tour, I close the viewer at that point and hand off to a new step instead of finishing. That step triggers the M_Operation_Target action. The dialog it opens is modal, so I queue a settle timer before triggering. Once the timer fires, it looks up QApplication::activeModalWidget as a TTargetErrorForm, grabs it as "target_dialog" and accepts it with the defaults. If no such dialog is modal, it just returns. The dialog's accept checks the target percent and stays open on a bad value. The default should probably parse cleanly, but that still needs a look.

The search runs in the background, so I don't wait a fixed delay. A QTimer polls every kPollMs for a TCandidateTableForm child of window_ and counts waitedMs_ against kRunLimitMs. Once the table exists, I settle and then grab the whole window ("target_window") and the table ("target_candidates") before Finish(0). On timeout I call Finish(1) so a broken search makes the run fail. I reset waitedMs_ first because other steps probably share that counter. Both headers need including. A test run should check that the three new images are produced and that the exit code is nonzero when the table never shows up.